The hourly results do not agree on where operation starts when the start month is out of range. Some of them clamp it and others use 730 × (start month − 1) as is. A start month above 12, for instance, makes the printed and reported yearly lows skip hours of a later year. Every place should use one consistent first hour of operation.

This file already has a local FirstLoadedHour. It returns 1 for a start month of 1 or less, 8761 for a month above 12, and otherwise 730 × (month − 1) + 1. FindHourlyEarlierYearBreaches does not call it. Instead it computes its own 0-based first hour from std::clamp(start_month, 1, 13), which gives the same values by a second route. The result printing and the report's side files are worse. They use 730 × (start_month − 1) with no bound at all. A start month of 14 then puts the first hour at 9490, so the yearly low of the second year starts partway in. A month of 0 or below gives a negative value, which the surrounding max probably hides.

Rather than clamp in each caller, I am moving FirstLoadedHour into the hourly simulation header as an inline function. The print and report code can then share it, and the breach search can use it too, minus one for 0-based indexing. The header has no access to this file's kHoursPerYear and kHoursPerMonth, so it uses 8760 and 730 directly. Tests should pin down start months 0, 1, 12, 13 and 14, checking that the first scanned hour is the same in the breach search, the printed extremes and the report's yearly lows.